The tetrahedron markers on numbered cubes always draw all their triangles, even the ones facing away from the eye, although the block faces already skip their back sides. Markers should leave out their far triangles too, with no visible change in the picture and each face keeping its fixed shade. Today two of the four triangles wind the wrong way.

kTriangles lists the marker's four triangles, each ordered to end on the corner that carries its flat shade. With flat shading, that last corner's colour from kShades fills the triangle. Their winding was never kept consistent, though. Working through the corners, the base ABC turns counter-clockwise when seen from inside the tetrahedron, toward D, and so does ACD. BDA and CDB already turn counter-clockwise from outside. Once culling drops the triangles that turn clockwise, the base and ACD would vanish from the outside and show from the inside. I fix the order in the table rather than flipping the front-face rule, because a single rule has to hold for all four triangles. The base becomes BAC and the fourth becomes CAD. Both still end on C and D, so the shades and the index count stay the same.

The culling switch in the drawing code and the point-versus-triangle paths are handled elsewhere. The test should look from just under a marker's base, where a wrong winding would show the inside, and expect only lone edge pixels to differ from the full drawing.